When Play starts the whole set from a dropped archive, the jukebox goes back to the file path and reads the archive again. Each later track is also staged from disk. Instead, the jukebox should play the archive's SPC members from the bytes read at the drop. It should start at the member the user staged, and each member should show up checked in the archive's Tracks menu as it plays.

Right now JukeboxWindow::stageTrack takes only a path. WindowJukebox::uploadCurrent passes the current track's path, and the window runs stagePath on it as if it were a fresh drop. WindowJukebox::begin(path) builds its own track list from that path. For an archive, that means reading the file again for each track, even though the drop already read it. It also loses which member was staged. I'll change stageTrack to take the whole Track. A track that carries bytes can then be staged from memory with stageSpcMember, and a plain file still goes through stagePath.

I'll add a begin overload that takes ready-made tracks and a start index. The path version builds its list and then forwards to it. The guard becomes "empty or start out of range". The window picks the start by matching the staged member's bytes. If none match, it starts at 0. If the field no longer shows the dropped archive, it falls back to the path. A test should check that an out-of-range start leaves the jukebox not running, and that a bytes-carrying track is never staged from its path.